Each step of the trial player clears the entire display array to the background colour before drawing its disks. It then copies the array to the picture. This makes every frame cost a full-screen clear, even though only a few disks were drawn since the last clear. Clearing to the same colour again should cost only what was painted since, and the result must stay identical. After the clear, every pixel must be exactly the fill colour with a zero fourth byte, whatever was drawn in between.

Today both FrameSurface::clearArray and FrmDisplay::EnvironmentClearAndSetColour call engine::ArrayClearer on bytDisplayPixelsGP.bytes() for the whole width and height. paintDisk then writes spans through array.row() with a local fillSpan that keeps the fourth byte. Nothing records what the last clear wrote. So every clear repaints the whole screen, even when only a few disk spans have changed since.

I plan to make the pixel array own the clear. A fill method remembers the size and pixel value of the last fill. A paintSpan method does the disk writes and tracks, per row, the first and last column touched. A repeat fill with the same size and pixel then runs ArrayClearer only over those per-row ranges. The recorded pixel is built the way ArrayClearer lays bytes out: blue, green, red, then zero. This keeps the comparison exact. Tracking dirty ranges inside the callers would spread the bookkeeping over two forms, so it belongs in the array. Any other kind of write has to end the remembered fill: mutable row(), bytes(), and resize all reset it, and the next fill is then a whole one. Otherwise a stray write, or a fill of a different size, would leave stale pixels behind. Spans from a disk with a hole need the same tracking as solid spans.

The test should fill with one colour and paint a filled disk and a ring. It should then fill again with the same colour and check every pixel equals that value. It should also check that the first pixel's bytes are 0x00112233. Two more checks cover the fallback: a fill in a different colour after painting, and a fill after a direct write through row(). In both, every pixel should end up the new colour. The test reads pixels through std::as_const so that reading does not itself end the remembered fill.